In the web edition, a JPEG page picture keeps a camera's orientation tag whenever repacking it would not make the file smaller. A browser obeys that tag and the desktop does not, so the picture turns on the web. The web copy must look like the desktop's.

For a .jpg picture, the code reads the whole file and passes it to RepackJpeg. It writes the repacked bytes only if they are non-empty and smaller than the original; otherwise it copies the original as it is. The repack leaves every pixel unchanged, and the test's expectation that the output holds no "Exif" suggests it also drops the camera's tag. Whenever the original wins on size, though, the tag reaches the browser, which rotates the picture when the desktop does not. The fix is to stop comparing sizes: use the repacked bytes whenever there are any, and fall back to the original only when repacking fails and returns empty. A few extra bytes matter less than showing the same picture in both places. The fallback can still carry the tag, but only when repacking fails, which is rare.

The test needs a JPEG that really carries the tag, not one plainly saved by Qt. So I write the clip to a QBuffer, splice in an Exif segment with an orientation entry, and write those bytes as pic.jpg. The test then checks that the written JPEG decodes to the same pixels and contains no "Exif".